The downloads window lists only the download manager's files and the stream recordings. Files saved through the program's own download dialog never show up there, so users cannot see them or clear them. They should appear in the list too, after the others, and be removable from it.

Right now RecordingDownloadManager answers listDownloads with the file manager's entries followed by recordings(). Its pause, resume, remove and retry calls send anything without the "record-" prefix on to files_. The dialog's downloads are kept in QtDownloadDialog, and the recording manager knows nothing of them. I don't want that manager to depend on the dialog class, so I'll give it a pair of callbacks to be set from outside: one that lists the dialog's entries and one that forgets an entry. The list callback's entries go after the rest. The dialog hands out ids with an "own-" prefix, and the manager routes on that prefix.

Pause, resume and retry make no sense for these entries, so they answer false. Remove asks forget and answers with its result. If no callbacks are set, the list adds nothing and remove answers false. None of these ids may reach files_. A test should check three things: the own entry comes after the file manager's, removing it calls forget, and pausing it fails while files_ stays untouched.